A tile layout can keep placing forever when the application's handlers add children while it lays them out. Each line's walk stops after as many steps as there were children from where it started, but the loop over lines does not stop. A child whose SetPos or estimate adds another child keeps giving the next line something new, so the layout never ends and the window hangs. Laying out should always end after a bounded amount of work, however handlers add or move children. With no such handlers, placement should stay exactly as it is now.

Today CUITileExLayout::SetPos runs an open loop. Each pass calls PlaceLine from the index the previous line stopped at. PlaceLine walks with PlaceChildrenFrom, whose step count is the number of items from start, read afresh on every call. One line's walk is bounded, but if placing a child appends another, the next line starts with a larger count. The loop exits only when a line places nothing or the container is gone, so a handler that keeps adding keeps the loop running.

The helper in the shared header is gaining a variant that takes a budget by reference. Each step lowers it, hidden children included, and the walk takes at most the smaller of the budget and the remaining items. I want SetPos to give every line one shared budget. Left alone, each child is one step of its line. The tile a line could not fit costs one more step in the next line, which places it. That keeps normal layouts below twice the number of children, so 2 × children is a budget only growing or moving children can use up. The doubling could overflow int, so above INT_MAX / 2 I cap it at INT_MAX.

Re-reading the count each line, or pinning an end index, would not help. Children can be inserted or moved, so indices drift, and the existing loop already shows a per-line bound is not enough. Counting steps is what the helper already does. When the budget runs out mid-line, PlaceLine gets line.next where the walk stopped. The following line gets zero steps and places nothing, so the existing placed == 0 exit ends the loop; I don't need a new exit path. SetLineItemPos lays out a single line, so it gets the old bound, items from max(start, 0), and behaves as before.

A test should put a tile layout in a window with children whose SetPos, or estimate, each add a sibling. It should check that the layout finishes within a small number of visits and that the window still works afterwards. The test needs its own cap on additions so a regression fails that case instead of hanging the run.